Registering the invoice split can fail partway when one split's billed total is bigger than an invoice can bill. The save clears the reception's stored invoices and then fails while it writes them, so earlier invoices may be lost or half-replaced. The clerk then sees only the generic "請求金額が大きすぎます。" message, with no word on which split is at fault. A refused registration should leave the stored invoices as they were, and it should name every split that is too large. Printing already does this: "請求書 1、3 の…".

Today Seikyu_List_Save calls Master::Seikyusyo_List_Del on the reception, opens Q_請求書, and writes one row per split. It computes each row's billed amount inline with Seikyu_Gokei(group, n). When that total passes what an invoice can bill, the failure comes out of the middle of the loop. By then the old invoices are deleted and some new rows may already be written. The caller only gets the overflow, and registrationFailure turns a txt::Overflow into the bare tooLargeText(), with no split numbers.

Print_All already does the right check up front. It loops over the splits with billedOrNone, gathers every split number whose total does not fit, and throws TooLarge with the whole list before it touches anything. billedOrNone probably catches the overflow from Seikyu_Gokei and returns nullopt. The fix is to give the save the same check, done first, before the delete. I'll pull that loop out into a helper in the anonymous namespace, billedOrRefused(group, count). It returns the billed amounts of splits 1 to count, or throws TooLarge naming all the failing splits. Print_All calls it and ignores the result. Seikyu_List_Save keeps the result and writes billed[n-1], so Seikyu_Gokei is not computed twice. I prefer this to catching the overflow inside the write loop and rolling back. The loop would stop at the first bad split, so only one split could be named, and I would still need a transaction around the delete. Checking everything first names all the splits and writes nothing.

For the save to use the helper, the helper must be defined before the save. So the read and save functions move below billedOrNone and out of that anonymous namespace, and a fresh anonymous namespace opens for the printing helpers that follow. TooLarge moves in the header too. It now sits above Seikyu_List_Read/Save instead of among the print declarations, and its comment covers both registration and print. The save's comment states that it throws before anything is written.

One thing to check: the billed amounts are now computed before the stored invoices are deleted, where before they were computed after the delete and during the writes. If the view behind `group` reads the Q_請求書 rows being replaced, the numbers could differ. It probably depends only on the detail lines, but I'll look at the view before relying on that. The edge cases are an empty split list, which is no throw and nothing written; a single bad split; and several bad splits, which must all be named in list order.

On the window side, registrationFailure must test for TooLarge before txt::Overflow, because TooLarge derives from it. I'll pull the "請求書 %1 の" naming out of printTooLargeText into a shared splitsTooLargeText. Registration then says "請求書 1、3 の…" plus tooLargeText(), and the print message keeps its "印刷できませんでした。\n" prefix followed by the same text.

Tests should show four things. A save with one oversized split throws TooLarge naming exactly that split, and the reception's previously stored invoices are still there afterwards. With several oversized splits, every number is listed. registrationFailure gives the named-split text for a TooLarge but still the plain text for an ordinary Overflow. The print refusal text reads as it did before.